The player mover's animation and tracking behaviour has no test coverage. Nothing checks the walk blend playback rates against the description parameters, and nothing checks what happens when the blend speed is zero or equals the run speed, where a rate formula could divide by zero. The idle long-wait animation, its random delay and its end message are untested. So are a frame of zero duration, which must not wipe out the effective velocity, and heading changes that should snap when large and ease in when small. I want tests that pin down all of this so regressions show up at once.

The test player already records the animations passed to SetAnim and AddAnim, but it records nothing for SetAnimAndMsg. The long-wait animation starts through that call with a message, so a test cannot see which animation began or which message goes with it. The player also gets no PlayAnim of its own. Any rate the mover writes to channel 0 therefore has nowhere to land. In Init I give the player a fresh PlayAnim from the class manager when none is valid. Only the first channel's speed is read, so a bare object is enough. I also override SetAnimAndMsg to record the animation and message before it forwards to LodAgent_Z.

For the walk blend rates I use one table of cases. Each case holds parameter changes, a target state, a speed and an expected rate. With the default description, Walk at speed 2 should give w52 plus s/w49 times (w53 − w52). That works out to 0.6 + 0.5 × 0.4. Run at speed 5 should give w50 plus (s − w49)/(w0 − w49) times (w51 − w50), which works out to 0.8 + 0.5 × 0.4. Start at 0.15 gives a flat 0.5. The edge cases matter most. With w49 at 0, Walk must return the walk's end rate of 1.0 and not a NaN. With w49 equal to w0 (6), Run at 6 must return the run's end rate of 1.2. I assert std::isfinite on the rate in every case. Each case also sets the channel speed to −1, sets the effective speed and runs UpdateWalkAnim. I do this because the transition and the per-frame blend are two paths, and they should agree whenever the state holds. In the w49 = 0 walk case the state probably does not hold at speed 2, so that case skips the frame check.

For standing, a frame in state 0 should enter the wait sub-state with animation 1. It should also arm a long-wait timer between 5 and 10, which is w47 times one plus a random number in (0, 1). I step frames until a message animation shows up and check that the elapsed time matches the delay within two frames. The animation must be 27 or 28, the message must be 149, and animation 1 must be queued after it through AddAnim. The sub-state should then be long wait, and the previous sub-states should be 0 because the wait ends before the long wait starts. Calling EndWaitLong, which stands for message 149 arriving, and running one frame should bring back the plain wait with a new delay of at least 5.

A frame of zero duration is the other division hazard. The effective velocity is probably a distance divided by dt. After a short move toward a click, I call Update with dt 0. The z velocity must stay finite and equal to its previous value exactly, and the effective speed must still agree with it. Keeping the last value seems better than zeroing it, because one empty frame should not make the walk blend drop to standing.

For headings, a 60-degree difference should be taken in one step. A 30-degree difference should keep half of itself after 0.033 s, which pins both the quarter-turn threshold and the easing rate. GetAngleMove from −3 toward 3 should take the short way round, giving 6 − 2π, and should rewrite the target to match.

The production mover may need changes to meet these expectations, mainly guards around the w49 and dt denominators. That still needs a look in the mover itself. These tests fix the intended results whatever form those guards take.